When a listing sits in a folder whose name the ANSI code page cannot hold, compiling it with FreeBASIC still depends on short (8.3) names, and fails if they are off. The folder is only the working folder and never reaches the command line. So a listing whose own file name the code page holds should compile by that name whatever its folder is called.

Today LISTINGNAMEFORCOMPILER runs the whole listing path through ANSIPATHOF and shows the NOANSIPATHMESSAGE error when that fails. So a folder name outside the code page turns into a demand for a short path, even when the file name itself is plain. The compiler runs in the listing's folder and only gets the file part, so only that part has to fit. I plan to check FILEPART(listing) with CODEPAGEOFUTF8 under CP_ACP first and, if it fits, pass it as it is. Only when it does not fit do I fall back to SHORTPATHOF. The short form must be non-empty and its file part must also fit the code page, or the existing error stands. I do this rather than keep converting the full path, because the full path would still drag the folder's name into the check.

In the existing test that turns short names off, I add a plain.bas in the same odd-named folder and compile it while NoShortNames is still true. The compiler record fbc.rec should then contain " plain.bas\r\n". I move the reset of NoShortNames to after that compile, so the plain listing is also proven not to need a short name.